Looking up a channel marker in a file name is needlessly expensive: for every name it builds a fresh string for each marker and extension pairing before comparing. Marker detection should do less work per name, ideally no allocations until a match is found, while still returning the same channel and the same marker text for names that currently resolve, so scanning many files stays cheap.

Today findMarker runs a tryFamily lambda, first over the letter markers and extensions, then over the numbered ones if nothing matched. Inside, it loops over the three markers and, for each, over every extension, concatenating the marker text and the extension into a new QString and testing name.endsWith on it. That allocates for every pairing even though most names fail at the extension already. I plan to invert the loops: test each extension on its own as a QLatin1String, skip it at once if the name does not end with it, and only then check the remaining stem, a QStringRef from leftRef, against each marker. On a hit I fill marker with name.right of the marker length plus extension length. Since both the old and new comparisons use endsWith's default case sensitivity, that slice equals the text the old code built. The family fallback stays the same, written as one return.

One edge case matters: the winning pair is now chosen extension-first rather than marker-first, so if one name fits two pairings the result could differ. I should check whether the extension tables overlap as suffixes. Tests should cover each family, names with no marker, a name that has the extension but no marker, and the exact marker string returned.